The status line under the editor cuts messages too soon. It shows at most two lines and then ends with an ellipsis, with the full text in a tool tip. Ordinary German messages get cut this way, for example the one after loading while a box is still ticked. That hides the part that says which lists the next save will fill. The line should show up to three lines before it cuts anything. Anything longer should still end in an ellipsis and offer the full text as a tool tip. Loading a file with a very long name must still never change the window's size.

The status-line tests check the current rule. The text of the label splits into at most two lines, and every line must fit inside the label's contentsRect width. If the data row says "whole", the lines joined by a space equal the accessible name and there is no tool tip. Otherwise there are exactly two lines, the second ends in "…", the joined text minus that character starts the accessible name, and the tool tip carries the whole message. The German row "German load with a box still ticked" is marked as not whole. That is the complaint: a routine message loses the name of the list it is telling the user about.

Two lines are simply too few for German wording at this width. I want the limit raised to three lines. Dropping the cut altogether would let one message push the rest of the window around, so I won't do that. Widening the label to fit is also out, since the window is meant to keep its size. I still need to check the code that wraps and elides the status text, probably a function that fills lines until it runs out of room. Wherever it stops at two, it has to stop at three, and the ellipsis has to go on the third line. The comment over the "whole" column and the one in the checking slot both say "two lines" and should say three. The German row then drops its explicit false and probably falls back to the row helper's default of being shown whole.

The long-name test needs more than a changed number. Its comment calls the window fixed, but other tests now expect the window to be resizable and maximisable, so "fixed" should go. Its file name is a readable sentence written to overflow two lines. With three lines, and a width that is no longer pinned, that sentence could fit whole, and the test would fail for the wrong reason. I'll build the name from 24 words of nine W's each, the widest letter, followed by ".zst". That gives a name near the practical maximum for a file name, and it cannot fit in three lines at any reasonable width. The check on the accessible name then becomes "Loaded " plus that name plus ".zst: gold ". This also shows that the spoken text keeps the full name even when the shown text is cut.

The boundary cases are worth keeping exact. The line count uses `<= 3` in the general check and exactly 3 whenever the text is cut, and the ellipsis sits on the last of the three lines, index 2. Each line must still fit the label's width, including one ending in an ellipsis. The joined lines minus the ellipsis must remain a prefix of the accessible name, so the cut never rewords anything. A message that fits must carry no tool tip.

The tests should pin down four things. The German ticked-box message now shows whole. The very long name is cut to exactly three lines ending in "…", with the full message as the tool tip. The accessible name is unchanged. The window's size after loading equals its size before.